When one opened picture is fitted to more than one place, such as the sign and then the logo, every fit may reuse the header's image, which was decoded once. Its first use should stay cheap, but any later fit of the same picture should load it afresh, so each fit gets a correct picture.

Today `fit_picture`, `fit_kept` and `fit_scaled` take `const Opened &` and pass it on to `decode_picture` and `thumbnail_of`. Those go through `loaded`, which reuses `opened.unread` (the header's own image) when no loader options are given. With a const reference nothing can mark that image as used, so it stays in `opened` and each fit sees it again. I want the first load to take the image out of `opened` and every later load to read the picture from its source again.

That means the whole path from `fit_picture` down to `loaded` takes `Opened &`. In this file the change is only to signatures. `summary_of` only reads, so it stays const. The fitting header's comment should say that the image may be taken and that a refit loads again. Callers that pass a temporary, like the fuzz harness that calls `open_input` inline, need a named `Opened`, and const locals in the other harness and in the reading code drop `const`. A test should fit one `Opened` twice, to the sign and to the logo, and check that both pictures come back whole at their places' sizes.